The JSON game serializer walks `entry.tags` by index and reads `.name`/`.value` off each element. Tag storage in the game entry is changing so it is no longer a random-access vector of name/value structs. The tag export must keep producing the same comma-separated object while working with the new tag collection.

Today GameObject builds the "tags" object by looping `i` from 0 to `entry.tags.size()`, adding a comma before every element except the first, and appending `JsonString(name):JsonString(value)`. That depends on `entry.tags` supporting `size()` and `operator[]`. The tag container in TGame is probably becoming a range that yields lightweight `TagView` objects, perhaps views into a packed buffer. In that case indexing is either unavailable or costly, and `size()` may not be cheap either.

So I switch to a range-for over `entry.tags`, taking each `TagView` by value since it is meant to be a small view. Without an index, a `first` flag decides where commas go. Output should stay byte-identical: same order, no leading or trailing comma, and `{}` when there are no tags. A test should serialize an entry with zero, one and several tags and compare the exact JSON. I still need to check that other users of `entry.tags` are updated for the new type.